The program has a period-mapping tool window, but the main form gives no way to open it. Every other tool, such as Group, Fourier, MaxEnt and Plot, has a menu entry, so this one cannot be reached. Add a top-level "Periods" menu item that opens the tool. It should appear only when the tool window has actually been created, in the same way as the neighbouring entries.

In the main form, the tools are wired up in three places. `buildMenus` creates the actions. `connectControls` ties each action's `triggered` signal to `showTool` on the matching window in the `ProgramWindows` struct. `updateMenus` hides any entry whose window pointer is null. The program now creates a `TPeriodMapping` in `createToolWindows` and stores it in `windows().periodMapping`, held as a `QPointer`, but the main form does not reference it at all. I will follow the existing pattern. I add a `Periods1` action beside `Group1` in the form header. I create it with `top("Periods1", "Pe&riods")` right after Group. I connect it to `showTool(w.periodMapping)`. I set its visibility from `w.periodMapping != nullptr`. I also include `ui/period_mapping.h`, probably so that `showTool` gets the complete type.

I am not adding a submenu or a separate button. The form already treats Group as a direct top-level action, and keeping to that shape keeps the three functions consistent. For the mnemonic I use "r", because "&P" already belongs to the Plot menu, and "Pe" likely clashes with other entries too.

Because the pointer is a `QPointer`, the visibility check also covers the case where the window is destroyed later, assuming `updateMenus` runs again at that point. This still needs a look. A test should confirm two things: that the action exists and is visible after the tool windows are created, and that triggering it shows the period-mapping window.